Opening Plan Comparison resets the dose unit to % and the line width to its second choice, but the charts on screen are not redrawn. The buttons and the charts can then disagree, and a printed or previewed page may not match what the user sees. Comparison printing should also use the main window's printer and print dialog, so one printer choice serves both the plan report and the comparison.

Today `PlanComparison1Click` sets `DoseAxis` and `LineWidth` on `FormComp` directly, checks the dose and width buttons, and calls `update()` on `RadioGroup1`. Checking a button from code probably does not go through the click handlers, and `update()` only repaints, so charts A-D keep the old unit and width. The page drawing rebuilt each chart from `DoseAxis` and `LineWidth` instead of copying it, so the page could differ from the screen. I want the form to own this reset in `ResetDisplayOptions`: it sets both values and both buttons, then calls `DrawAllCharts`. The caller makes one call and no longer needs the form's internals. `RadioGroup1Click` should redraw as well. The page should copy each chart as it stands on screen, not rebuild it.

For printing, the form's own `Printer` and `PrintDialog1` give way to a `PrintDialog` callback. In `ConnectComparison` I wire that callback to run `EnsurePrinter` and then return the main window's `PrintDialog1`, so the dialog exists only once someone asks for it. If no dialog comes back, printing is skipped. The unused group-box and radio includes go, and the `TextBytes` include moves to `widgets/`. A test should change the options without a redraw and check that the page still matches what was shown. The PDF test should supply its own dialog through the callback.